Creating a temporary file in a folder keeps only the first three characters of the prefix, so the program's exchange files cannot carry their full prefix and cannot be found again reliably by it. The program also needs, on Windows as on other systems, to list every plain file matching a pattern, to create a folder only the current user can use, and to keep a pending output file that no other program can write, delete or rename while it is open, that can be rewritten in place, and that can tell whether its name still refers to it.

Today the temporary file is made with GetTempFileNameA and a unique number of 0, which finds a free name and creates the empty file. That call keeps only three characters of the prefix, so a name such as the exchange files need comes out cut short and a later search by the whole prefix cannot find it. I also need three capabilities the file system interface is gaining on every platform: listing all matching files, creating a folder private to the user, and a pending file of the process's own. The POSIX side and the fault-injecting wrappers get the same methods, so the Windows class must implement them too or it will not build.

For the temporary name I build it myself from the folder with a trailing separator, the whole prefix, eight hex digits and ".tmp". The digits come from the performance counter, the process id shifted into the upper half and a process-wide atomic counter, multiplied by the 0x9E3779B97F4A7C15 constant, taking the top 32 bits. Each candidate is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name is never reused or followed. On ERROR_FILE_EXISTS I try again, up to 64 times; any other error stops the loop at once, and the last Windows error is then carried through SetLastErrorFromWin32. The empty file is closed when the handle goes, as before.

Listing files reuses the existing Search: every entry that is not a folder is joined to the pattern's folder part, cut at LastComponentStart, and a failed search gives an empty list. For the private folder, a name that is already there is judged first: a reparse point is refused with ERROR_ACCESS_DENIED, a directory is accepted, anything else fails with ERROR_ALREADY_EXISTS. Otherwise I create it with security attributes built from the current token's user SID: a single allow entry for GENERIC_ALL, inherited by objects and containers, and the access list protected so nothing comes from the parent. If the token or the list cannot be built, the call fails with Windows' own error.

The pending file must be new: CREATE_NEW alone would still create the target of a dangling link, so I first refuse any name GetFileAttributesA finds, with ERROR_FILE_EXISTS, and then open with CREATE_NEW, GENERIC_WRITE, FILE_SHARE_READ only and the reparse-point flag. Sharing reading alone is what keeps others from writing, deleting or renaming it. I record its volume serial and file index right away; if that fails I close the handle. Rewriting seeks to the start, writes in chunks of at most 1 << 20 bytes, treats a zero-byte write as ERROR_WRITE_FAULT, then sets the end of file so shorter content truncates, and flushes.

Checking whether the name still holds the file opens the name for attributes only, with backup semantics so a folder opens too, and without following a reparse point; it answers yes only when volume and index match and the entry is not a reparse point, fails with Windows' own error if the name cannot be opened or read, and otherwise fails with ERROR_FILE_EXISTS. This needs algorithm, atomic, cstdio, memory and utility included.

Tests should pin down that a shorter rewrite drops the old tail, that the name holds, that a second creation at the same path, at a folder, or under a missing folder returns nothing with the file-exists or not-found error, and that on Windows DeleteFileA fails while the file is open. For temporary files they should check that the whole prefix appears and that all the files are found again by pattern.